The "Чтение файла табельного учета" form is built on the exchange task view, even though it is a timesheet task and not an exchange task. It should sit on the general task form instead. Esc must keep working as it does now: stop any running read, return to the empty view, and reopen the "Табель" panel.

Right now CTabelReadView derives from CExchangeTaskView and passes LeaveToMainPanel to its constructor. It also overrides OnCommand so it can catch IDCANCEL. There it stops the worker, switches the frame to CEmptyView and shows kPanel. Every other command goes to the base. Catching Esc inside a generic command hook is awkward, and the exchange base probably brings exchange-specific behaviour this form does not need. I am moving the class onto CTaskFormView and overriding its LeaveFunction hook instead. The body stays the same: if window() is not a CMainFrame, return; otherwise stop the worker and switch views.

The help default branch and ReadFormValues must now call CTaskFormView. The include of KalvorMessageBox is probably dead and can go. I still need to check that CTaskFormView calls LeaveFunction on Esc, and that it provides StopWorker. A test should press Esc during a read and confirm that the worker stops, the empty view appears and the "Табель" panel opens.